A page can post a command whose arguments nest arrays or objects without limit. The message decodes fine today. Everything that later walks those arguments recurses, including copying, dumping and the handlers' reads, so deep enough nesting runs the stack out and takes the process down. I want arguments nested past a fixed, documented depth to be refused when the message is decoded, before anything else touches them. The refusal should be a clear error that names the command. Ordinary nesting keeps working, and bracket characters inside strings must not count as nesting.

Right now `decode_message` calls `nlohmann::json::parse` with no callback and then checks the message's shape, token and command. The parser keeps its own stack, so parsing a deeply nested document is not the problem. The trouble starts afterwards. The resulting `json` value is copied into `Message::args`, dumped into `args_text`, and read by handlers, and all of those recurse. A depth check written after parsing would itself have to walk the tree and would hit the same recursion. So I'll put the bound into the parse itself. I'll pass a parser callback that returns false when an object or array opens at a depth greater than the limit and sets a flag. That cuts the subtree off during parsing, and the tree that gets built never goes deeper than the bound.

I'll declare the limit next to `decode_message` as `kMaxArgsDepth` = 128, with the arguments object as the first level, and update the function's comment to match. I'm deliberately not rejecting right after the parse. If the message is malformed or the token is wrong, those errors should win as before. Once the command name is known, a deep-args refusal reads "invalid args for command `X`: arguments nested deeper than 128 levels", in the same style as the other argument errors. Depth is counted only on `object_start` and `array_start` events, so brackets inside string values never count.

The test should build args as {"a": …} with N nested arrays or objects around a leaf. At 127 the message is accepted and `args_text` round-trips to `args`. At 128 and at 100000 it is refused with exactly that message. Both bracket kinds should be covered, and a 100000-character string of '[' inside an array should come through intact.